QR decoding is built straight into the program, and the scanners call it directly. Decoding should instead come from a separate QR module that is loaded at runtime. If that module is missing or broken, the program should still start. Scanning should then fail with a clear, localized message telling the user to reinstall Kestrova, and the camera should not be switched on for nothing.

Right now QRImageScanner's three operations (scan by path, scan of a QImage, and readAll over several images) each queue a lambda on executor_ that calls QRCodeReader::read, the ZXing-backed function. QRCodeReader is about to keep only the otpauth-link picking. Finding codes moves behind a QRDecoder obtained from QRDecoderModule::decoder(), which can throw QRDecoderMissingError when the module cannot be loaded. In each operation I look up the decoder on the calling thread, before the work is queued, and capture the pointer in the lambda. If the lookup runs on the main thread, a missing module surfaces there as an error the editor can show, and module loading is kept off the worker threads. Looking it up once per operation is simpler than caching it in the scanner, and the module presumably keeps the same decoder alive, so the pointer outlives the work.

CameraQRScanner does the same lookup once in start(). On failure it emits failed with the error's description and returns before the camera is opened. frameArrived also skips decoding while decoder_ is null. ScanErrors gets the new error, with the Russian reinstall text. The portal screenshot test switches to QRDecoderModule::decoder().read. A new test should check two things. First, a missing path and a file that is not a module both throw QRDecoderMissingError carrying that exact text. Second, decoder() still succeeds where the real module is installed.